Bookmarks are lost when rich text goes through RTF. A Word document that marks text with \bkmkstart/\bkmkend comes in with those names dropped. An internal link such as HYPERLINK \l "глава" then points at nothing, and text we write back out has no bookmarks either. Bookmarks should survive both ways. A named anchor on text should become an RTF bookmark spanning that text, and a bookmark read from RTF should become the anchor name on the text it marks, including names outside ASCII and bookmarks that cross paragraphs. Separately, a DEL character (0x7F) in a run with a Japanese font does not round-trip.

Today the writer handles links in writeRun only through format.anchorHref(), which wraps the run in a HYPERLINK field. It ignores format.anchorNames(), so a fragment carrying a name writes nothing that marks it. On the reading side, bkmkstart and bkmkend sit in the list of skipped destinations, so their content is thrown away. Both ends need work. The reader gets its own bookmark destinations and a limit on how many bookmarks are open at once. In the writer I want named anchors to come out as bookmark groups.

RTF bookmarks are ranges: a start at one point and an end at another, and these can span paragraphs and overlap. Qt instead stores names per fragment. The natural mapping is to keep a list of the bookmarks currently open, in the order they began. Before each run, I compare that list against the run's anchorNames(). Any open name the run leaves out gets a {\*\bkmkend name}, and any new name gets a {\*\bkmkstart name}. After that the open list becomes the run's names. A run with no names closes everything. Calling writeBookmarks with an empty list after the body is written closes whatever is still open at the end. Writing start and end for every fragment would be simpler, but it would split one bookmark into many pieces, and the reader would not map that back to a single span. I write the names through writeText so Cyrillic and other non-ASCII names get the same \uN escaping as body text. Placing the call before the hyperlink field keeps a bookmark outside the field.

The DEL problem is in writeText. The condition u < 0x80 sends 0x7F out as a raw byte. With a Japanese font's code page, the reader decodes that byte through a decoder that takes it for another character. Changing the bound to u < 0x7F routes DEL through \uN with its fallback, which every reader decodes the same way. The comment needs to say why DEL is escaped. Control characters below 0x20 are already skipped, so nothing else in that range changes.

Tests should pin down several things. One is a round trip of "Text" followed by DEL in an "ＭＳ ゴシック" font, giving the same plain text back. Another is reading Word-style input: a Cyrillic-named bookmark spanning a bold part, a zero-length bookmark, and one spanning two paragraphs. Each name should mark the right fragments, and the \l link target should resolve to an existing bookmark name. It probably also needs a look whether a zero-length bookmark attaches to the following text, as the expectations suggest.